The repeated offline-render test does not reproduce how a host really starts a bounce. A host first restores the plug-in state it saved with the project, on its message thread. It then prepares the plug-in and starts rendering at once, with no message loop run in between. It also runs the first few blocks in real-time mode as pre-roll. Today the test never restores state, pumps messages before every render and runs every block non-real-time. Work that a state restore leaves pending during a render is therefore never tested. The test should follow the host's sequence, and every bounce should still come out as the input delayed by exactly the reported latency, with no holes and no latency change.

Right now each case in the render test releases the plug-in and sets the sidechain bus and the precision. It marks the plug-in non-real-time, prepares it, and then calls pump (50) before it reads the latency and renders. That pump lets everything that preparing queued for the message thread finish before the first block. The plug-in is never handed a saved state. Every block in renderOffline also runs with the plug-in already non-real-time. So the test only covers a quiet, settled plug-in, and a real bounce is not like that.

A host loads the project first, which calls setStateInformation on the message thread. It prepares and starts the bounce straight away. Whatever the restore scheduled then runs on the message thread while the render thread is pushing blocks. If that work rebuilds the engine completely, including the delay queues, the host's stream can get a hole, or samples can land somewhere other than where the reported latency says. Saving and restoring a state that does not change the delay should probably only rebuild the analysis history and let the delay line run on. The engine side needs a look to be sure it separates a forced rebuild from one where the queues really change. The test is what has to expose the problem.

I'll move the between-renders sequence into a helper, prepareForRender. It is then used once to set up a state to save and again before each case. Inside the helper I use EXPECT_TRUE for setBusesLayout rather than ASSERT_TRUE, because an ASSERT inside a helper would return only from the helper and the case would go on anyway. Before the loop I prepare for cases[0] and take the state into a MemoryBlock. Each case then restores that state and goes directly into prepareForRender, with no pump at all. After each render, and after the editor is gone, I save the state again. Each restore then carries whatever the previous bounce left, as a project saved between bounces would. Leaving the pump in after the restore would hide exactly the race I want to see, so it has to go.

In renderOffline I switch setNonRealtime per block, so that the first four blocks run in real-time mode and the rest do not. This mimics pre-roll, and it means the mode flip also happens while a render is under way. I also move the channel count into the render thread. It is then read where the host reads it, after preparation, rather than captured up front on the calling thread. The split block sizes, the NaN poisoning of returned buffers and the autosave on the calling thread stay as they are.

A few edge cases matter. The first case restores the state it has just saved, so that restore changes nothing and should be the cheapest path. Later cases flip the sidechain bus, the precision and the block size after a restore, so the queues really do change there and a full rebuild is legitimate. The real-time pre-roll blocks are at most the host block size and may be split short, so one of them also goes through an odd size.

The existing assertions remain the contract. There must be no NaN samples, and latenciesSeen must hold only the latency reported right after preparing. The output must equal the input delayed by that latency, with no gap in the stream across a restore whose queued work runs mid-render. Separately, the engine test that restarts a stream should go through the host-style prepareToPlay entry. That checks that a genuinely new stream still starts with an empty delay line and delays by what it reports.